Today the installer drops the downloaded package into the install folder as __Package_lumavoxapp.exe, and it runs the old version's uninstaller copy from the shared temporary directory. Both are places other processes can reach. The package and the uninstaller copy should run from a folder that belongs to this run only and is removed when the run ends, and the next run should get a new one. The publisher-check tests need to keep working once the package no longer sits in the app folder.

The publisher test fixture now builds its own temp folder under the test root and passes an InstallEnvironment whose tempDir lambda returns that folder. Package() is hard-wired to folder_ + "\__Package_lumavoxapp.exe". Once CDownloadInstaller puts the package in its run folder and the uninstaller copy goes there too, tempDir no longer matters to this pipeline. So I drop temp_, the directory creation in SetUp and the Environment() helper, and construct the installer with its default System environment. Hard-coding a path beside the app would be wrong now, because the run folder's name is not known in advance.

The simplest source of truth is the installer itself. After Start, PackagePath() gives the run folder plus the package name, so I read it into a package_ member inside the scope, before the installer is destroyed. The destructor removes the run folder, so package_ names a path that no longer exists when the tests look at it. That fits the existing checks that the package is gone afterwards, and I note it in a comment on Package(). I keep the rest of RunJob as it is: the ChildScript marker, the job fields, and waiting on the same event codes. The pipeline tests elsewhere pin down the run folder's properties, such as its TEMP and TMP, its removal and the refusal when there is no folder. Here it is enough that the signed-case expectations still hold against the package path the installer reports.